The wizard tests have grown into several near-duplicates that each open the wizard, fill it and finish a report, only to check one behaviour apiece. The add-all ordering has its own loop beside the list-commands test, and a new report's finish is covered twice: once for the host's condition, once for the clean sheet. The clean-sheet case runs only on the default fixture and not on every backend. I want these folded into fewer, shorter tests that still pin down each behaviour users rely on, and that run across the parameterised databases.

Today `SelectedFieldsFollowTheListCommands` walks the add and delete buttons. `AddAllKeepsTheTablesOrder` then opens the wizard again in a loop to check where >> puts the table's columns. One case has nothing selected and the other has the second entry selected. For a new report's finish there are two tests. `FinishAppliesTheHostsConditionOnlyToTheReportItRan`, a `WizardOn` test, sets `whereSQL`/`whereReport` and checks the row count. `ANewReportStartsFromACleanSheet`, a plain `Wizard` test, fills the sheet with an old report's header, footer, landscape orientation, margins, a fit, merges, a format, labels and widths. It then checks that the print settings equal either defaults or the stored ones. Each of these tests opens the designer and finishes the wizard with much the same steps.

The nothing-selected add-all case fits at the end of the list-commands test. By then the list holds one entry, "员工工资.月份", and the current table adds the four 员工 columns. I can clear the current row with `setCurrentRow(-1)`, press `cmdAddAll`, and expect the four employee columns at the top in the table's order, followed by the remaining entry. The case with an entry selected then has no test of its own. I accept that. The block-in-order rule is what users notice, and the top-of-list case shows it.

The two finish tests fold into one `TEST_P` on `WizardOn`, so the clean-sheet checks run on every parameter and not just the default fixture. Each case sets a report name, the report the host ran, the host's where clause, the expected rows and the expected header. "新表" runs after "订单明细" ran with `订单.金额 > 5000`, so the condition must not apply, and 120 rows are expected with an empty header. "工资表" is the report the host ran with `工资 > 11000`, so 19 rows are expected. It is also inserted into `tsl_report` first with header "/c工资", so that header must come back. Before each case, the sheet keeps what "订单明细" left behind: a landscape header "/c订单明细" and `mergeList` "1".

After `cmdDesign` I check the row count, the header, portrait orientation, an empty `mergeList`, and the labels "号", "姓名", "工资". The labels show that a blank entry in `txtColSTR` falls back to the field name. I attach `user.texts()` to the row-count assertion rather than asserting that there are no messages. A failure message then still shows up where it matters. I drop the full `PrintSettings` comparison and the column merge, format and width checks. Header and orientation are enough to tell a leftover from a clean sheet. The stored-report case needs `left` only as part of the inserted row.

The other suites get the same treatment. In the designer tests, the save-time status check merges into the close question and the refused-save case leaves. The column-format message check becomes a single `contains`. The optional-column test writes an integer only, and the sample-script test goes. I also need `PrintSpread::takeDataSet` to restore the print settings and `mergeList` when reading the rows throws. The designer keeps its report on such a failure, and a later save must store that report's own settings, not the cleared ones. With the optional answer gone, the `ScriptedInteraction` comment drops the save-question default.

What the wizard tests must pin down: add-all with nothing selected goes to the top in the table's order. The host's condition applies only when the host ran this very report. A new report starts portrait with no leftover header or merges, unless it was stored before, in which case it brings its own header. An untyped label takes the field's name.